float_text is only checked against a small table of hand-picked values, so we can't be sure every finite double it prints reads back bit-exact across all exponent ranges, or that exponents never carry a '+' sign. We want broad coverage that guarantees exact round-tripping and the expected text form.

Today the FloatText tests run float_text over a fixed table of value/text pairs, including NaN cases, and compare the strings exactly. That pins the spelling of a few chosen values but says little about the huge space of doubles: subnormals, values near the largest finite magnitude, and the long-mantissa values where shortest-digit formatting tends to go wrong. What matters to callers is that the text parses back to the identical bits, and that the exponent form never includes a '+', which the table may only exercise for a few inputs.

I'll add a property test rather than grow the table. A fixed-seed std::mt19937_64 gives reproducible random 64-bit patterns; bit_cast turns them into doubles, which covers sign and every exponent range evenly, unlike sampling real values uniformly. Non-finite values are skipped, since NaN and infinity have their own fixed spellings. Each text is parsed with std::strtod, which needs cstdlib, and compared as uint64 bits. Comparing bits keeps -0.0 distinct from 0.0. The test also asserts that no '+' appears. ASSERT stops at the first failure and prints the text, so there is no flood of output.